When a collection is exported, the scratch folder holding the package gets default permissions. Under a common umask such as 022, other accounts on the machine can list and read it. The folder should be accessible to the owning user only, whatever the umask.

exportFile writes the package into a scratch folder of its own, which discardExport later removes. That folder is probably created with the process's default mode, so its permissions come from the umask. Under 022 that means group and others can traverse and read it. I want the folder created owner-only (read, write, execute for the owner, nothing else) from the start. Tightening the mode after creation would leave a window, and relying on the umask ties the result to the caller's environment. The staged upload copy has the same issue and should be owner read/write only, so I'll handle both.

The test sets umask to 022 before exporting and restores it right after, so the result doesn't depend on how the test runner is configured. It then checks the folder's permissions. Qt also reports the User flags for the current user, so I mask those out and compare against the Owner flags alone. That pins down that group and other bits are clear. The test calls discardExport at the end to clean up, and it needs sys/stat.h for umask.